Redirect-following is tested twice. A generic fetcher test checks that a 302 is followed. The update-check test for a redirected version file checks only that the user is prompted, never which paths the server was asked for. Test the behaviour once, at the level users care about.

Today UrlFetcherTest has a FollowsARedirect case. It serves a 302 from "/old" pointing at "/new", then checks the body "moved" and that the requested paths are "/old" then "/new". UpdateCheck.FollowsARedirectOfTheVersionFile serves the redirect target "/elsewhere.txt" with body "5", runs the check, and asserts only that the desktop prompt appeared. So the real redirect path of the version file is only loosely pinned down. The low-level test carries the request-order check, but for a made-up path.

I will move that check into the update-check test. It will assert that the server saw exactly "/meta/release_current_version_hushcloak.txt" and then "/elsewhere.txt". With that in place, the generic fetcher redirect test is redundant and I will delete it. The other fetcher tests stay unchanged, including the body check and the "Failed to load: " error prefix. One more thing to confirm: the update-check fixture's server must expose requested_paths() the same way the fetcher fixture's does.